When JSON text fails to parse, the error message quotes what the parser last read. The parser already escapes C0 controls there, but C1 controls such as U+0085 and bidirectional controls such as U+202E pass through. Since the message is shown in a terminal, those characters should be replaced with U+FFFD.

Today parse_json_text builds error_text from the parser's own message, minus its tag. For an invalid string, that message ends with "last read: '...'" quoting the input it read. The parser rewrites C0 controls as <U+..> by itself, so a newline or ESC never gets through. A right-to-left override or a NEL (U+0085) is copied as it is, so input like "ab\u202e\u0085 can reorder or break what the user sees after "Error:". I plan to run the finished message through the one-line replacement helper the table and API-error code already use. It now also covers the nine bidi embeddings, overrides and isolates. I don't want the form that keeps line breaks, because a parse error should stay on one line.

The position text is not affected, because it comes from the parser before any replacement happens. The test should use an unterminated string that ends in U+202E and U+0085. It should expect "line 1, column 9", the missing-closing-quote wording, and a quote ending in '"ab' followed by two U+FFFD characters. The existing unexpected-'}' message should still come out unchanged.